When a transfer job fails on the line, the user always gets the same generic "communication error" message, whatever actually went wrong. If no controller ever answers at the configured address, the user is not told that nothing responded at that address on that port, and is not told what to check. If the port itself goes away, the port's own error text is hidden from the user. The user should see a message that matches the failure, so they can fix the setup without guessing. A line that worked and then broke mid-job should still get the plain communication error.

Today `transact` sends every final failure through `lineFailed`. That function records the outcome and a log reason, then always shows `languageText("CommunicationError")` plus a period. The log reason already separates the cases: the port's `errorString()` for a lost port, and a tries count for a give-up. The user sees none of that. The most common failure is probably a wrong address or port where nothing ever answers, and it looks the same as a garbled reply halfway through a long transfer.

I will make `lineFailed` take the user text as a third argument, so each call site words its own message. For `PortLost` I fill the "PortGone" text with the port's error string, since retrying cannot help. For `GaveUp`, the telling case is that nothing was heard in this transaction and no reply has been accepted during this job. Then I report no controller at the address, naming `address_` and the request's port name (shown as "?" when it is empty), and add the hint chosen by `view_.noAnswerHintKey()`. This needs a per-job flag. It is set when a reply is accepted and reset in `start`, so a controller from an earlier job does not hide the problem in this one. I chose a flag over checking `counts_`, because the flag states exactly what I mean. Passing the text in is also simpler than having `lineFailed` branch on the outcome, because the port case needs the error string. If the line was heard before, or bytes came back this time, I keep the old outcome choice, the old log reason and the old CommunicationError text.

The "NoController" and "PortGone" strings must exist in the language tables. `noAnswerHintKey` must exist on the view. These probably still need checking. Tests should pin three cases. First, a silent line from the start gives NoAnswer and the no-controller text. Second, silence after an accepted reply gives the plain communication error. Third, a second job on the same object resets the flag.